The wander agent carries its own copies of two routines that other agents also need: finding which point-mapper container belongs to its graph, and copying the path finder's chosen actions into the brain's action set. The goto agent has its own copy of the action step as well. I want these shared so the agents cannot drift apart and a fix lands once.

Right now `CWanderAgent::SetGraph` looks up the container by hand. It fetches the world graph manager and the `CPointMapper` global service, walks the manager's named list until it finds the entry whose object is the graph, and asks the mapper for the container of that entry's name. It falls back to 0xFFFF when there is no manager, no mapper, no graph, no matching entry, or a failed lookup. `ThinkStep` then copies the path finder's `GetActionClass()` into `actions`, guarded against a null on either side, and `CGotoAgent::ThinkStep` does the same copy with the same guards. I am moving these into shared helpers, `LookUpGraphLinks` filling a `CGraphLinks` and `CopyPathFinderActions`. That way both agents, and later agents, get one definition. `FindBrainPathFinder` and `StopEntity` move out of the goto agent's file for the same reason.

The main risk is the edge cases. The shared lookup still needs checking to confirm that `links.container` comes out as 0xFFFF in every case where the old loop gave it. Otherwise wandering on an unregistered graph would pass a bogus container to `CVertexTarget`. The copy helper must keep both null guards. Existing agent tests should pin down unchanged behaviour: a graph missing from the manager, a missing mapper, and a move made with a null action set.